A configuration download, with its output-parameter list, read-back check and default identity values, can only be run from the calibration page. A command-line download should do the same thing with the same defaults and the same report, without maintaining a second copy that could drift.

Today the controller's source keeps the whole download in an anonymous namespace. GatherOutputList reads the scheme's parameters from the database and fails if any name is missing from the catalogue, because a gap would shift every later address. WriteDownload writes the five configuration blocks and then the list, and VerifyDownload reads back what the module holds and compares it field by field. The private DownloadFieldNames builds the field table from the captions beside the page's controls. The defaults that BitBtn_DefaultSetClick fills in are hard-coded in the main form. None of this can be reached without the widgets.

I plan to move the download logic and the field table into the calib layer, in a header both front ends include. The controller then loses DownloadFieldNames and its DownloadField forward declaration. The field names probably become fixed strings there rather than widget captions, so the report's wording needs a look. I will export the field formatter as FieldValueText and have CompareDownload use it. The default serials and versions will come from the same helper for the page and the command line. Tests should check the default identity for a given date, that FieldValueText returns nullopt when a register is absent, that a Rated32 field covers both of its words, and that a missing catalogue parameter or an oversized list still fails the list write.